Skinned buttons whose caption is wider than the part of the face free for it draw the text overflowing or clipped. A long caption should first be drawn in a smaller font. If it still does not fit, it should be cut with "...". Hovering a cut caption should show the whole caption as a tooltip, so that no label is left unreadable.

Today captionLayout copies the caption into shown unchanged and always uses captionFont(), whatever the width of area. Nothing ever shrinks or cuts the caption, so a long caption runs past area. The tooltip shows only when m_toolTipOn is set, so a caller would have to set one by hand for every long caption. The face's picture also narrows the caption's part, which area already reflects through its left edge. CaptionRect, however, still centres on the whole client with the plain image offset, so the rect and area can disagree.

I'll fit the mnemonic-free caption into area's width minus one, down to smallestFittedSize, using skin::fitInWidth. I'll move withoutMnemonic into the shared FitText so the layout and the control-check test measure the same text. A cut flag in CaptionLayout records when "..." was needed. A shownToolTip() method returns the set tip, or the whole caption when drawStyle 4 cuts it. showToolTip, enterEvent and event() must all use it. The test should flag a cut caption whose shownToolTip differs from the caption.